Two spots in the HTML export code do not match the project's line-length formatting rule. The `entry` condition in `appendLine` sits on one overlong line, and the `exportHtml` signature wraps even though it fits. Reformat both so the file passes the formatter cleanly. Behaviour must not change.

In `appendLine`, the `entry` flag is computed on one line that combines the NumberLine check with the Definition-plus-isResultAssignment check. That line runs past the column limit the formatter enforces. `exportHtml` has the opposite problem: its parameters are split across two lines, but the whole signature fits within the limit. Probably the formatter's column setting changed, or these spots were edited by hand. Either way, running the formatter now would rewrite them, which leaves noise in every later edit.

The fix is to match what the formatter produces. The `entry` initializer breaks after the equals sign and continues on one indented line, so the boolean expression stays whole. The `exportHtml` signature is joined onto one line. Nothing semantic moves: the conditions, operands and parameter order all stay the same. Other files may need the same treatment and are worth checking with the formatter. Since this is whitespace only, no new test is needed, and the existing export tests should pass unchanged.